The team panel gathers the visible allies from the latest snapshot twice on every frame: once to size its box and once more to draw the rows. The notice drawers also each work out the frame's notice rows again on their own. I want each of these worked out once per frame and passed along. The on-screen result stays the same, and the repeated per-frame work goes away.

Right now team_panel_box checks for a snapshot and calls collect_visible_allies only to read the count. Then draw_team_panel calls team_panel_box, and if there is a box it calls collect_visible_allies again with the same arguments to get the rows. Both passes walk the snapshot's entities. I'll split this into a helper that returns the allies, or an empty set when there is no snapshot, and a helper that sizes the box from a count and gives none when the count is zero. The public team_panel_box keeps its signature and behaviour by composing the two. draw_team_panel collects once and sizes from that same set.

A nice side effect is that the draw path no longer dereferences latest_snapshot on its own. The no-snapshot case now goes through the same empty-count early return. The box height formula, 18 per ally plus 20, stays the same.

The notice drawers get the same treatment. draw_circle_texts, draw_bag_full_notice, draw_gold_notice and draw_green_notice each called notice_rows(run). Instead they take a const NoticeRows&, and draw_notices computes it once in the world layer. The header only needs a forward declaration of NoticeRows ahead of draw_circle_texts. Tests and the box-case harness that call these drawers directly now pass notice_rows(run) themselves. The existing tests, which check positions and the fading alpha, should still pass with only their calls changed and are what pin this down.